The theta field's longer descriptive label ("滑裂面与水平面的夹角 / 稳定岩石坡面的倾角") only works if the entry also pads out the choice lists and the limit with empty placeholders. That is awkward to write and easy to misalign. The label should be settable right after the conversion kind, and every field table should still give the same labels, choices and limits.

Right now the optional longer label sits at the end of `Field`, after the name list, the choice list and an integer limit. The theta entry has to write `{}, {}, 0` just to reach it. I am moving that label so it comes straight after the `Conversion` member. Text fields are the ones that want a long label, so theta becomes `Conversion::Double` followed by the string. Combo entries are the cost: in the other table, `n`, `b`, `h` and `grade` now need one `{}` before their lists. `upper` and `lower` need one more `{}` before `kEnds`, and their `int(EndCondition::Free)` limit stays last. I could have kept the old order and added a constructor or helper instead, but that breaks the plain constexpr aggregate style these tables use.

Initialization is positional, so any table I miss will shift its members. Most slips should fail to compile because the types differ, but an empty `{}` in the wrong slot would not, so I still need to check every other `kFields` table in the project. A test should check three things: theta's long label is unchanged, `grade`, `n`, `b` and `h` still show their combo entries, and `upper`/`lower` still accept `kEnds` with the Free limit.